The test helpers cannot easily build input strings with NUL characters inside, so cases like a digit followed by NUL are awkward or impossible to write. They also offer no way to show that an idle window stops burning CPU. Both gaps should be closed.

The shared test header currently offers only helpers like freeTcpPort. Tests that want a prompt answer such as "2" followed by NUL have no clean way to build it: QStringLiteral and a plain QString from a literal stop at the first NUL, so the trailing character disappears and the row tests the wrong thing. A small literal template taking a char16_t array fixes this. It passes N − 1 code units to QString::fromUtf16, keeping every embedded NUL and dropping only the terminator. I want the length to come from the array type, so the caller never counts by hand, which the TCP listener test currently does with its explicit 5.

For idle behaviour, I plan to declare cpuWhileIdle(). It lets the window run on its own for half a second and reports the CPU time the whole process used across all threads. This catches a busy loop on a worker thread too, not just one on the GUI thread. A shared kIdleCpuBound of 150 ms gives tests one threshold: a busy loop burns most of the half second, while an idle window uses next to nothing. I still need to check where the definition lives and how it reads process CPU time on each platform. The new chrono include is for these types. Tests should assert that the result stays under the bound, and that the NUL rows are rejected.